The catalogue window handles errors differently from the other windows. Its toolbar commands, the category tree load and the grid query each catch only database errors and show them. If a command is refused for a business reason instead, the refusal is not caught there and escapes the click handler, so the operator never sees the message. The catalogue window should report every failure the same way the pick list, member and list-editor windows do. A refused or failed action should always end in a message, never an unhandled exception.

Today `CatalogueWindow` has three local try/catch blocks, and each catches only `DbError` before calling `Prompts::error(this, e.message())`. The first is in `addCommand`, which wraps `run` in a local lambda called `guarded`. The second is in `buildTree`, around the category rows. The third is in `runQuery`, which returns true on success and false after showing the error. Any other exception, such as a `Refusal` thrown by a command, passes through unreported. That is the gap. Other windows are also moving their copies of this pattern onto the shared `guarded` helper in ui/ShowError.h, which handles refusals as well as database errors and reports whether the call went through.

I am replacing all three blocks with that helper rather than adding a `Refusal` catch to each one. Extra catch clauses would keep three copies to maintain and would drift from the other windows again. The local lambda in `addCommand` currently takes the name `guarded`, and it would shadow the free function. So the click handler becomes a capturing lambda that calls `guarded(this, run)`, with `run` moved into the capture. In `runQuery`, the helper's boolean return can be passed straight back, which keeps the true/false contract that callers depend on.

A few cases need care. In `buildTree`, the lambda captures by reference and runs right away, so that is fine. Any items already added before a failure stay in the tree, and `expandAll` and the top picture still run afterwards, as they do now. The shortcut path probably triggers the same button, so it should pick up the new handling too. That still needs a quick look. Tests should check three things. A command that throws a `Refusal` must show its message and not propagate. `runQuery` must return false on a database error and true otherwise. A failing category query must still leave the root items in the tree.